Searches over large tables are slow. Much of the time goes into turning stored date-time text back into date-times, since every value goes through the general format parser, and into rebuilding the same field names for every row. Reading stored rows should get noticeably faster. Every date-time must still come out exactly as the general parser reads it, including for malformed or unusual text.

Right now dateTimeFromStored tries each of the stored formats in turn with the general QDateTime parser, starting with the full "yyyy-MM-dd HH:mm:ss.zzz" form. A search can read tens of thousands of values, and that parser costs several times more per value than reading fixed digit positions. Almost every stored value is in the canonical 23-character form that storedDateTimeText writes. So I want a fast path first: check the length, check each separator, read each field's digits directly, and build a QDate and QTime. If either is invalid, or any character is out of place, the fast path returns an invalid result and the existing format loop runs as before. That keeps the shorter forms and anything odd on the old path. I prefer this to caching or a regular expression because it adds no state and stays simple. In Database::select I also build the field-name list once per query instead of calling fieldName for every row.

The risk is that the fast path disagrees with the general parser, for example on an impossible day like Feb 30, a 24 hour, or stray characters. The test should pin this down. It takes random date-times, turns them into text, reads half of them back unchanged, and must get the same value. In the other half it replaces one character with a digit, a separator, a space or 'x'. Whenever the general parser accepts the corrupted text, the fast read must give the same result.